The VST3 editor wrapper passes any content scale factor straight to the plug-in. That includes non-finite values and values far outside what the editor can draw. The CLAP path already refuses such scales. VST3 should refuse the same range so that both formats behave alike.

Today GuardedView::setContentScaleFactor forwards the factor to the inner scaling interface inside whileAlive without looking at it. If there is no scaling interface it returns kNotImplemented. NaN, infinity, zero or a huge factor therefore reaches the editor. The CLAP setScale already rejects non-finite scales and anything below 0.5 or above 8.0, but those bounds are private constants in an anonymous namespace in that file. I don't want to copy the numbers here, so I'm moving them into the guard namespace in Limits.h as kSmallestEditorScale and kLargestEditorScale. Both formats then read the same limits, and the CLAP check switches to them.

In the VST3 view I check std::isfinite first. NaN fails every comparison, so a range test alone would pass it through. I then compare inclusively against both bounds and return kInvalidArgument before calling whileAlive. That way a bad scale is refused even when the view is gone or has no scaling interface. Tests should cover NaN, both infinities, 0.5 and 8.0 accepted, and values just outside either bound refused without reaching the inner view.